When Esc-as-undo is on, a check box or edit always swallows Esc, even when there is nothing to undo. Inside a dialog this means pressing Esc on an untouched control neither undoes anything nor cancels the dialog. Esc should be consumed only when there is a real change to revert. Otherwise it should reach the window so the dialog can cancel.

Today TVekCustomCheckBox decides purely on ESCAsUndo(). Its HandleKey Escape branch clears the key and calls RestoreState(FEnterState). Its event() handler accepts the ShortcutOverride for Esc with the same test, so window shortcuts such as a dialog's cancel never see the key. The fix is to ask a narrower question: is Esc-as-undo on, and does FState differ from FEnterState? I'll put that in a small protected helper and use it in both places. The key handling and the shortcut override must stay in agreement, or Esc would be claimed by one path and dropped by the other.

The edit gets the same treatment, using isUndoAvailable() as its "has a change" test. The check group compares FBitList and FNull with copies taken in GroupEnter. Its restore should also push each bit back into the item boxes via RestoreState, not just reset the item index. Tests should pin down several cases. On a box entered and not changed, Esc must be left unaccepted and reach the dialog. After a toggle, the first Esc restores the state and is consumed, and a second Esc then falls through to the dialog.